Shutting down the workers repeats the same "wait, then delete, or log and abandon it" logic twice: once for the two Modbus workers and once, copied by hand, for the file worker. The copies can drift apart, so a worker that will not stop could be treated differently depending on which one it is. I want one shutdown path for all three workers, with the order and the timeout handling unchanged.

Right now stopWorkers puts m_rtuWorker and m_ethWorker into an array of TModBusWorker pointers and calls requestStop on each, so both wind down together. A second loop calls stopAndWait with WorkerStopTimeoutMs on each. A worker that stops in time is deleted. One that does not is logged with its TextSection, detached with setParent(nullptr) and flagged through m_workerLeft. Both members are then cleared. The file worker gets its own copy of that wait/delete/abandon block, which also clears its member. This is pure duplication, and a later tweak to the log text or the abandon steps could easily land in only one copy.

I'll pull the finish step into a local generic lambda that takes the member pointer by reference (auto *&). The three members probably have different static types, and the file worker may not be a TModBusWorker at all. A function taking TModBusWorker*& would not bind to them, but a generic lambda does, and it can clear the member itself. The early requestStop pass stays, since it lets both Modbus workers stop together. Because the two pointers likely differ in type, the braced list needs each one cast to TModBusWorker*. Null workers are skipped, and the order stays rtu, eth, then file. A test should check that workers which stop in time are deleted and cleared, and that one which misses the timeout is logged, detached and sets m_workerLeft. The import tests get a similar cleanup of their repeated FTP peer setup.